The group tree can only group the catalogue by genre, artist or album. Someone whose tracks come from several media sources (discs, folders) cannot see them by where they came from. They should be able to pick grouping by media in the grouping combo box. The tree should then show one node per source, named after the source, with that source's artists below it and their albums below those. Edits and deletions must keep this tree in step, like the others. A node that no longer holds any tracks should disappear, even when the list showed only some of its tracks.

Right now the tree assumes its levels are consecutive integers from genre up to album. rebuildTree passes rootLevel - 1 to buildChildren, which adds one to get the child level. walkPath loops with ++level up to LEVEL_ALBUM. childOf decides which ancestor values a node carries by comparing against rootLevel_ with <=. insertNode marks a node expandable when its level is below LEVEL_ALBUM. imageFor indexes the image arrays by the raw integer. A media level does not fit this. It sits above artist, just as genre does, but it is not "one less than artist". It cannot be slotted in as an integer without breaking every comparison.

So I am making the level a GroupLevel and replacing the arithmetic with two small functions. levelBelow gives the next level down. Genre and media both lead to artist, artist leads to album, and anything else has nothing below. levelsFrom walks that chain from a root level. buildChildren now takes the level of the children it builds instead of the parent's level. The expand handler asks levelBelow for it, and a leaf does not build at all. childOf copies ancestor values by walking levelsFrom until it reaches the node's own level. cChildren comes from whether levelBelow has an answer. I considered keeping ints and special-casing media in each spot, but that scatters the ordering across five functions.

A media node is named by its source, but its tracks are filtered by source id. So GroupNode gains a sourceId, and pathOf puts it into the TrackFilter. childOf copies it both for nodes below a media node and for the media node itself. When building media children, I look each value's id up by name through the catalogue's sourceIdNamed. I do that before sorting, since sorting works on pointers, and then index by the pointer's offset into values. The old valueAt becomes valueOn, a member because it needs the catalogue to turn a path's source id back into a name. It returns nullopt when the path has no source id or the source has no name. walkPath then stops, so grouped by media, a path without a source leaves the tree alone. Images for the media level reuse the album level's through an operator[] on the header's LevelImages, so the bounds check in imageFor goes.

There is also a gap in pruning. The list can show a subset of a node's tracks, so deleting all visible rows does not prove the node is empty. I am adding a PATH_PRUNE_EMPTIED mode. It walks the path and deletes the first node on it for which catalogue_->countTracks reports zero. That is the highest emptied node. pruneEmptied exposes it. showCurrent refills the list for the current node, or calls showNoTracks when there is none, for callers that need the list redrawn after such changes.

ensurePath now passes nullopt as the target level rather than LEVEL_ALBUM, since only PATH_REMOVE uses it. prunePath takes a GroupLevel. The header needs matching signatures, the new declarations and the optional/vector includes. The combo box and the catalogue's groupValues and countTracks probably need to accept the media level and a sourceId filter, so those still need a look. Rows also need to carry a source id so edits can build paths.

Tests should pin down several things. levelBelow and levelsFrom should produce genre/artist/album and media/artist/album. Expanding a media node should yield the artists of that source only. ensurePath under media grouping should insert under the right source, and a path lacking a source id should change nothing. pruneEmptied should remove the highest node that has no tracks and keep a node that still holds tracks hidden from the list.